The icon toolbar code in the manual-entry and measurement windows depends on the `windowparts` helpers. That couples both windows to the window-parts module just to get a toolbar. The toolbar setup should come from a shared toolbar-widget helper that both windows use. The toolbars must look and behave the same as before.

Right now `ManualEntryWindow::buildWindow` creates its toolbar with `windowparts::toolBar(this)`. Its local `add` lambda passes the object name, caption, hint and standard pixmap to `windowparts::addTool`. `MeasurementWindow::buildToolBar` does the same. The only difference is that its lambda also connects `QAction::triggered` to a handler. The toolbar-building logic sits in the window-parts namespace, while the other reusable widgets these windows use come from the `widgets/` headers, such as `valuegrid.h` and `statusbars.h`.

I plan to move the two helpers into a `widgets/toolbuttons.h` header as `makeIconToolBar` and `addIconTool`, with the same signatures. Each window then swaps the two call sites and adds one include. The lambdas and the action assignments (`m_saveAction`, `m_clearAction`, and so on) stay as they are. Keeping the argument order identical keeps the change mechanical.

Other callers of the old `windowparts` functions still need a look, to decide whether those functions stay or go. A test should check that each toolbar still holds actions with the expected object names, texts, tooltips and icons.